The Google Drive backend tests, along with several other test files, don't match the layout the project's formatter produces. Some lines run past the column limit, long string and vector literals are wrapped by hand in ways the formatter wouldn't choose, and the backend's own header is set apart at the top rather than sorted with the other project includes. Running the formatter over the tests therefore produces a large diff. I want these files to be stable under the formatter, with no change to what any test checks, so that real changes stay readable in review.

Today the Drive backend test opens by including "vault/GoogleDriveBackend.h" on its own line, followed by a blank line and then gtest, the standard headers and the other project headers. That is the "main header first" habit, but the formatter's include rules evidently don't treat it that way. The header belongs in the quoted project block, in alphabetical order, between "tests/google/FakeGoogle.h" and "vault/VaultSync.h". The Pkce test has the same problem. The CLI test has "tests/support/TempDir.h" ahead of "tests/support/CliRun.h", which is simply out of order. So the include category and sort rules probably live in the formatter configuration, and the task is to make the files agree with them.

The other mismatch is line length and wrapping. In the Drive test, several assertions run past the limit. The expected `q` parameter for the folder lookup is one, as is the multipart body that opens with the boundary and the JSON part's Content-Type. The escaped-name query check is another, and so is the vector of nine paths in the flat-listing test. Where the hand wrapping happens to fit, it still doesn't match what the formatter would emit. Continuation operands are aligned under the opening parenthesis instead of being broken after it, and the vector elements are split at different points. The fix is to let the formatter decide every break rather than nudge individual lines.

I'm choosing to reformat the files rather than loosen the configuration or add formatter-off markers around long literals. Markers would scatter noise through the tests and would leave the same drift to come back later. A wider limit would change formatting across the whole codebase. Other test files get the same treatment: the transaction test, the Pkce test, the vault commands test, the binding test, the merge tests, the recent-stores and ledger tests, and the cycle-label table. The cycle-label table ends up one pair per line, with the "Not a day" comment kept aligned inside the initializer.

The risky part is string literals. When the formatter splits a long literal, it relies on adjacent-literal concatenation. The multipart body is one case: it becomes "...application/json; " followed by "charset=UTF-8...". The expected body must stay byte-for-byte identical, including the single space after the semicolon and every \r\n. The same care applies to the ledger JSON literal, which is split just before "importedHashes", with its two-space indent kept at the end of the first piece. Escapes also need attention. The backslash-escaped name `l\'an \\ 2025.json` and the driveQuoted and encodeUriComponent checks must keep exactly the same escape sequences. Moving a `<<` message onto its own continuation line, as in the Pkce verifier check, doesn't change what the message says.

Nothing outside formatting should move. The request indices, expected counts such as 3 and 11 requests, parameter names, raw-query checks and fake-Google lookups all stay as they are. Realigning the trailing comment in the merge-snapshots test is whitespace only. Reordering the includes shouldn't matter as long as each header is self-contained. If the backend header, moved away from first position, quietly relied on something included before it, the build would catch that, and that's worth confirming.

No new test is needed, since test semantics are deliberately unchanged. What needs pinning down is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits. If a format check runs anywhere, it should now be clean for these files.